The window's captions are getting mnemonic letters so that people who work without a mouse can use Alt+letter to reach menus, buttons and group boxes. The test probe that drives the window still looks up buttons, menu items and group titles by their exact text. Once a caption reads "&Read" internally, a lookup by "Read" fails, and menu listings come back with stray ampersands. The probe also ignores modifiers when it presses a key, so "Alt+N" arrives as a plain N. Existing tests should keep naming captions the way users read them, and keyboard-only tests should be able to press modifier combinations.

At present `MainWindowProbe` compares captions literally. `menuItem` walks a path of captions and matches each against `QAction::text()`. `button` matches against `QAbstractButton::text()`. `isEnabled` compares group box titles directly, and `menuItems` returns raw action texts. Every test that says `click("R")` or asks for a menu path by name assumes the text has no markup. Adding an `&` before a mnemonic letter silently breaks all of these lookups: they return null or false rather than failing loudly.

I could rewrite every caption in every test to include the ampersand. That would make the tests describe internal markup rather than what a user sees, and every later change to a mnemonic letter would ripple through the tests. The better fix is to normalise on the probe's side. I'll add a small helper that turns a caption into its readable form and apply it wherever the probe reads a widget's or action's text. The strings passed in by tests then stay unchanged.

The helper needs care with the edge cases. An `&` followed by another character means "skip the ampersand and take the next character", so `&&`, the escaped literal ampersand, becomes a single `&` as Qt displays it. A lone trailing `&` has nothing after it and is kept as is. I'll use the bound `i + 1 < caption.size()` to guard the look-ahead. I'll apply the helper in `menuItem`, `button`, the group box check in `isEnabled`, and `menuItems`. Tool tips and list entries don't carry mnemonics, so they stay as they are.

`pressKey` has its own problem. It takes `QKeySequence::fromString(key)[0].key()`, which drops the modifiers, so "Alt+N" clicks plain N. The new keyboard-only test depends on Alt+letter and needs the modifiers passed through to `QTest::keyClick` via `keyboardModifiers()`. The "known" test also compares the code with 0. An unparsable key probably yields `Qt::Key_unknown` rather than 0, so I'll check for that explicitly and still require exactly one key in the sequence. I'll parse the sequence once instead of twice.

Tests should pin down several things. The existing window tests must keep passing once captions carry mnemonics. Menu listings must come back without ampersands. A button captioned with a mnemonic must be found by its plain text. "Alt+letter" must actually trigger the mnemonic, and the new accessibility test exercises this with "key Alt+N" and "key Alt+M". A garbage key name should still report failure through `settle(false)`.